Several source files, including this volume interop test, are not laid out the way the project's formatter would lay them out. That leaves formatting noise in reviews and gives format checks something to flag. The wanted outcome is consistent formatting with no change in behaviour.

In this test, the statement that computes the volume name for each directory item breaks inside the argument list of the VolumeName call. The trailing TVolumeNaming{smSplitting} argument sits on a continuation line aligned under the inner parenthesis. The formatter instead puts the whole initializer on its own line after the equals sign. Other files have the same kind of drift: long calls wrapped differently, short bodies that should sit on one line, single-line if/else bodies split out, and includes out of order. Running the formatter over the tree is simpler and more reliable than fixing these by hand.

Nothing in the logic changes here. The same VolumeName arguments are passed, and the ReadFile, offset and assertion lines around it stay as they are. No new test is needed. The existing interop test should still pass unchanged, and a formatter check should now report no differences for this file.